On the market overview screen, live refresh sometimes never starts. If an answer is still on its way over a slow link when the screen loads its data, the refresh timer is never armed, so the index stays frozen. The double-tap protection is also handled by this screen alone, and only for the two company-list buttons. It should behave the same as on the other screens: a repeated tap while navigating does nothing, and taps work again once the screen shows. The screen should also let live refresh know whether it holds today's data and how to reload. Cached screens should be requested by type alone.

At present `loadData` runs `animationLoop()` and then returns early when `isRequestOutstanding()` is true. Only after that check does it call `m_live->startRefresh()` and set `m_bRealTime = true`. On a slow connection an earlier answer can still be pending when the screen comes back. The function then leaves without arming the timer, and nothing arms it later, so the screen never refreshes. The pending answer completes on its own. The early return only needs to skip sending a second request, so I move the two refresh lines above the outstanding check. The timer is armed every time, and `sendRequest(m_delegate.iLastRevision())` is still skipped while an answer is pending. I'll add a short comment there explaining why, so nobody moves the lines back.

The double-tap guard lives inside `goCompanyInfoHoSE` and `goCompanyInfoHaSTC` as a check on `m_iPressCount`. `viewDidLoad` and `viewWillAppear` reset that counter. This works only for these two targets and only because this screen remembers to reset the counter. The other screens are moving their navigation buttons onto a shared connection that ignores repeat taps until the screen shows again. I want this screen to use the same mechanism instead of its own copy. So the two `go…` methods become plain navigation, and the manual resets in `viewDidLoad` and `viewWillAppear` go away. The shared path probably still keeps an `iPressCount()` accessor, because the test reads it. What that count means after this change needs a check: the test expects it to count every tap, including ignored ones, and to return to zero when the screen shows again. I still need to confirm that these buttons are wired through the shared connection where the screen builds them.

The other two screens now give `LiveRefresh` an options object with `holdsCurrentDay` and `reload`. This screen should do the same. For the market overview, "holds today" means `getRealtimeData(currentDay())` is non-empty, and reload is simply `reloadData()`. I keep this in a small helper in the anonymous namespace and pass it into the `LiveRefresh` constructor. The lambdas capture the delegate and the screen by reference. The screen owns `m_live`, so the screen outlives the lambdas. Presumably the delegate does too, since it is held by reference already.

`cachedScreen` drops the string key, so the calls for the company list, history and result screens become type-only. This removes the risk of two places spelling a key differently and getting two instances of one screen. I still need to check whether anything else relies on the old keys.

A subtle case: a direct call to `goCompanyInfoHoSE()` is no longer guarded, because the guard moves to the button connection. Any code that calls these methods programmatically will now always navigate. That seems right for code paths, but it changes behaviour for callers that relied on the guard.

The test should drive the real buttons, "CP HoSE" and "CP HNX", after pushing the screen. The first tap should open the list with `kHoSE`, the current day and realtime mode on. Further taps on either button should leave the list on `kHoSE` while the count rises to 3. After popping back, the count should be zero, and a tap on HNX should switch the list to `kHNX`. A separate check should cover `loadData` with a request outstanding and confirm that refresh is started anyway.